When a recording is started with a chosen file name, it can happen that the recorder refuses the name, for example because it is a link. Recording still starts anyway and writes into the default data file. That is not what the operator asked for. A refused name should record nothing at all.

Today `RecordingSession::TakeChosenFile` sets the data drive root from the chosen path's parent. It asks the recorder to report the next create failure and calls `SetDataFile`, but it throws away that call's bool result. Then it turns `recordEnabled_` on and calls `Changed()`. The caller in the app's `OnSettingsExchanged` calls `StartRecording` right after. So when `SetDataFile` refuses the name, whether it is a link or an existing file the operator keeps, recording goes ahead into whatever default file is in place. The simplest fix is to return `SetDataFile`'s result and let the caller skip `StartRecording` on false. I keep the rest of the side effects unchanged, so the form still refreshes.

The header declaration and its comment also need updating. A test should use the command-line record option on a name that is a symlink, auto-answer yes, and then check three things. It should see only the link prompt. It should see no recording. It should see that neither the link target nor a default file like file001.dat gets created.